The audio header scan, audio level measurement, video analysis and the stream reader all reread a stream that the program-stream scan has already walked, but they make no use of what that scan recorded about the stream. The audio scan even takes a payload size that it ignores, and callers are inconsistent: some pass the table's byte count, others pass 0. Every per-stream reader should receive, in one consistent form, what the first pass learned about that stream's extent, so that the passes agree and callers cannot hand over a meaningless value.

Today ScanAudioHeaders has the signature (path, streamId, uint64_t payloadBytes), but the parameter name is commented out and the body never reads it. It calls reader.Open(path, streamId) with only the file and the id. The callers reflect this. In this test file the Scan helper passes GetStreamIdTable().payloadBytes[0xC0], while StartTest and the reference comparison pass a literal 0. Elsewhere the main audio phase passes table.payloadBytes[id], and the video analysis takes a time limit but nothing about the stream. Passing 0 only works because the value is thrown away. So the first pass's knowledge never reaches the second.

I want one value that describes the stream, derived from the table that ScanProgramStream fills in, and passed the same way to ScanAudioHeaders, MeasureAudioLevels, AnalyzeVideoStream and StreamReader::Open. The simpler option would be to start honouring the existing byte count. But that keeps the audio-only, easy-to-fake integer parameter. It also leaves the reader, which is what actually needs the information, without it. A single helper that builds the value from the table for a given id means each caller does the same thing, and nobody can write 0 by accident.

Once the value is honoured, passing 0 would no longer be harmless, so every call site has to change. In this file that means the fixture's Scan helper, StartTest, and the reference test. In the reference test, the hand-opened reader and ScanAudioHeaders must get the same extent, or their results could diverge for reasons that have nothing to do with header parsing. The stream-reader test where a packet is longer than it was at the first pass is worth keeping green. It probably checks that the extent does not cut such a packet short.